The recorded-trace tests cover only terminals the driver sees over USB. A terminal that is asked to leave application mode over its serial line, or one found through its network adapter and reached over TCP, has no trace at all. That CT-API traffic never passes through the device bus, so the recordings cannot capture it and a replay cannot answer it. I want one COM-port case and one network case recorded from the simulator and replayed like the others, with the CT-API calls served from the recording. No real serial line or socket should be needed when replaying.

Today the trace test has a table of cases, kCases. Each case tweaks a simulated terminal and names the outcome the run should end with. When recording is asked for, the test builds a VirtualBus from a scenario, wraps it in a TracingBus and runs the transfer. Replay builds a ReplayBus and a ReplayClock from the file. Every terminal in the table is a plain driver device, so everything the host does goes through the bus. A COM or network terminal is different: the host first speaks CT-API to it through CTVOX32, over a serial line or TCP. Neither a TracingBus nor a ReplayBus carries those calls, which is why no such case exists yet.

The replay side is taking shape in the trace library. It gains ct_init, ct_data, ct_close and ct_set_tcp_parms events and a static Replay::Active()/SetActive() that the CT-API library consults. So my job in this test is to record those cases and to install the replay while one runs. In Replay I call SetActive(replay) before RunOn and clear it with SetActive(nullptr) afterwards, next to the clock install and uninstall. Otherwise a later test in the same process would have its CT-API calls answered from a stale recording. The alternative is a separate CT-API replay object wired through the bus. That would break the model where the library, not the bus, owns those calls, and the ReplayBusFromSetting path is setting the active replay the same way.

Recording is the harder part. The real CT-API library has to reach the simulated terminal where CTVOX32 would look for it. So for the duration of the case I start CtApiEndpoints with the terminal's name, the COM port (kComPort, 7) only when attach is Com, the network address only when attach is Network, and the simulator's CtApiHandler for that terminal. Serial lines live under a directory in the test's scratch path, and I point VOXA_COM_DIR at it with setenv. TCP uses VOXA_CTAPI_TCP_PORT. The start can fail, for example if the port is taken, so I assert on it and print the error. After Stop I reset the endpoints and unsetenv, so the next case starts clean and a USB-only case never sees a leftover serial directory.

Two cases go in. The first is "com-port-upgrade": a Com terminal on port 7 with bcdDevice 0x0203, whose detach command is answered first with 0x6941 and then 0x9000. The 0x6941 answer should come out as UPG_ST_HINT_IDLE_SCREEN, the PIN-dialogue hint, with phase DONE at 100. The second is "network-upgrade": a Network terminal with a serial number and DHCP from a loopback server address, expected to finish UPG_ST_OK.

One edge case matters. The terminal disappears from the bus while it is still answering the detach command, so the device-change notification can be written into the file before the ct_data that caused it. The replay has to hand the change out after that request ends, using the request's start time (its end less durationUs). Otherwise the host would see the terminal vanish before it got the 9000. The trace library handles that ordering, but these recordings are what exercise it end to end.

The tests should pin down that each new case records from the simulator and that its replay reaches the same StatusBlock with no serial line or socket open. The replay unit test should also check that an unexpected CT-API call yields CT_ERR_HOST and a described mismatch, and that with no active replay the real library answers.